At launch, the program blocks before loading the main window while it waits for the board, queue, card, chat and help viewers to finish their first blank pages. This wait can last up to ten seconds and spins the event loop mid-startup. Startup should go straight to loading the main window and entering the main loop, without that delay or the nested event processing.

Right now `Program::Start` calls `WaitForIdleViewers` with five viewers: board, queue, card, chat and the help viewer. That helper polls `QCoreApplication::processEvents` in steps of `kFirstPagesPollMs` (10 ms), excluding user input. It keeps going while any viewer's `Document()` reports `isLoading()`, or until `kFirstPagesWaitMs` (10000 ms) pass. Its comment says it exists because a page requested while a viewer's own first blank page is still loading can stall the browser engine for seconds. The trouble is that the cure has its own cost. Startup can sit for up to ten seconds, and pumping events this early lets queued work run before `main_->Load()` has happened, which is fragile.

I want to drop the wait entirely and not tune the timeout or poll interval, because any bound is a guess and the nested loop stays either way. That only holds if the original stall can no longer happen. The first page request, probably in the viewer or the load path, needs a look to confirm it is deferred or otherwise safe against a blank page still in flight. With the helper gone, `QElapsedTimer`, `QWebEnginePage`, `<algorithm>` and `<vector>` are no longer needed here, and the anonymous namespace disappears. A test should show that startup reaches `main_->Load()` without a fixed delay, and that the first board, queue, card, chat and help pages still render rather than hang.